Open files today are capped only per connection: each connection may hold up to 64 uploads. Several viewers together can therefore hold an unbounded number of files open in the program. Uploads and downloads should share a program-wide budget of open files.

A peer that floods file requests without reading the answers currently has its requests silently dropped. Those requests then never get a reply. Its file transfer should end instead.

In handleFileRequest I count each connection's uploads in two groups: those with an open stream and the refusals still waiting to be sent. When open reaches the file-local maxOpenFiles (64), the request is refused. When refusals reach maxUnsentRefusals (256), the request is logged and dropped with a false return. That drop leaves the peer waiting forever for an answer. The open-file cap also only looks at one connection. I replace it with a shared OpenFileBudget. Each Upload holds a Ticket, taken from OpenFileBudget::uploads().take(connection) before the file is opened and given back on any failure path. I declare the ticket just after name and before is, so that reverse member destruction closes the stream before the ticket returns. When the budget is exhausted, the refusal message reports the smaller of the per-connection and total bounds.

For the flood case, I throw plat::Exception instead of returning false, and the header comment has to say so. maxUnsentRefusals moves into the class so that tests and callers can refer to it. The callers of handleFileRequest probably need a look to make sure a throw from there ends the transfer cleanly. Tests should check three things. The 257th unread refusal throws. A failed request gives its ticket back. Closing an upload frees budget for another connection.